The application can only talk to one concrete device, so no other implementation can be substituted, for example a tracing or test double. The device's app-facing queries should be overridable. Battery sources such as the UPower reader should keep feeding readings into the concrete device they drive.

Today Device is a single concrete class. It holds the fixed DeviceInfo facts, the battery level and state behind a mutex, and the monitoring flag. It also carries an optional Trace pointer, so the app-facing queries log a traceCall. I am splitting it. Device becomes an interface with only what the application asks for: model, systemVersion, machine, batteryLevel, batteryState and setBatteryMonitoringEnabled. A final concrete class keeps the state, updateBattery, rawLevel/rawState and notify. Tracing moves out of the concrete class, probably into a wrapper elsewhere, which the interface now allows.

UPowerBattery only ever calls updateBattery, and that method is not on the interface. So its constructor, start and device_ member have to take the concrete type. HostBatteryPoller, SimulatedBattery and the desktop host's members change the same way. Anything still passing a Trace to the device constructor needs a look. A test should confirm that readings handed in through the concrete type still post the state notification before the level one on the main loop.